When a document with a NUL byte also looks like single-byte Latin text, ConvertDocument rejects it with the single-byte-letters reason instead of saying it is binary. Binary data should always be reported as binary, whatever its other bytes resemble, so users get the right explanation.

Today ConvertDocument runs encoding detection first when no encoding is named. It returns early for a UTF-16 byte order mark, for another declared encoding, or for ambiguous single-byte letters. Only after that does it look for a NUL byte. So a file like "Café naïve…" followed by '\0' fails with kSingleByteLettersReason, which explains something that does not apply. I want to check what the bytes are before guessing how they might be read. That means the NUL check has to come before detection, not be added as a special case inside the single-byte branch.

The UTF-16 check should stay ahead of the NUL check, because UTF-16 text is full of zero bytes and kUtf16Reason is the more accurate message. It still applies only when no encoding is named. Named-encoding requests already hit the NUL check, so they behave as before. The test should pin down that Latin-looking bytes plus a NUL give kBinaryReason.